Report geometry (device scale factors, paper size and the rounding of positions to pixels) is computed in the platform's `long double`. That type's precision differs between compilers and CPUs, so page layout and pixel positions can vary by platform. All report devices, including the test device, should use one fixed 80-bit extended type so output is identical everywhere.

`QRDevice` is moving its scale factors, paper dimensions, `XPos`/`YPos`/`XSize`/`YSize` arguments, `QRRound` and `FactorForDpi` from `long double` to the project's `Float80`. This `TestDevice` implements that interface. It still declares `XFactor`, `YFactor`, `PaperWidth` and `PaperLength` as `long double` overrides. Because they override the base's virtual functions, the return types must match the base exactly, so the test stops compiling until it follows. Its constructor and `factor_` member take the factor as `long double`. Callers probably pass `FactorForDpi` results or literals, so these should become `Float80` too. That keeps the factor from passing through the native type and losing the precision we are after.

Returning the plain literals 2100 and 2970 depends on `Float80` converting implicitly from int. `NullDevice` relies on the same conversion, so I keep the literals. Offsets stay `int`. Tests should pin down that pixel positions computed through `XPos`/`YSize` are unchanged, including half-way values that `QRRound` rounds to the even neighbour.